The help tests and the GUI tests each define their own fake Dialogs class in an anonymous namespace. The two copies have already drifted apart. Both suites should record and answer dialogs through one shared test double, so a change to the Dialogs interface needs only one update.

The help test file has a minimal TestDialogs that records only the text of shown messages. It declines every askText, askYesNo and askSaveFileName. The GUI test file has a richer TestDialogs. That one records messages and questions, returns configurable answers through yes, answer and saveAs, remembers the initial save name, and runs onShow and onAsk hooks while a box is "open". Keeping two copies means every Dialogs change has to be made twice. I am moving the richer one into a shared RecordingDialogs header in the test namespace and having both suites include it. I am renaming yes to answerYes, which is clearer. That means updating every place in the GUI tests that sets it.

One behaviour needs a look. The help tests' old double always answered askYesNo with false, and the shared one probably defaults answerYes to true. I need to check that no help test reaches a yes/no question, or set answerYes to false in the help fixture. The existing suites are the test here, and their expectations should stay the same.